The sprite engine's contract for which changes it notices by itself, and which must be announced with PictureChanged, is incomplete. Changing cell size or columns after creation, or switching a picture's own SDL blending, is not covered. I want the contract stated fully and both cases covered by the fixed test cases, so that redraws stay correct.

Today the comments say a picture changes only through Text and Render, or else PictureChanged says so. They list pixels, colour key and Sheet, but not CellW, CellH or Columns changed after Create, nor a Surface's palette or its own blending. Those values are read by Render and the drawing, so a silent change probably leaves old cells or a stale screen behind. I am writing the contract above TSpriteEngine and on PictureChanged as a full list of what the drawing reads, which of those the engine sees by itself, and which need PictureChanged. I prefer that to making the engine compare every field each frame.

The fixed cases in this table should pin the two new paths. One sets CellH on sprite 0 and Columns on sprite 1 at frame 3, each followed by PictureChanged. The other draws sprite 1 blended with AlphaOn and Alpha 128 from frame 2. At frame 6 it clears AlphaOn, switches the surface's blending off with SDL_SetAlpha, and calls PictureChanged. The window must then match a full redraw. The contract notes that such a picture is never drawn again in a window, so that is the expected outcome to compare against.